The menu template loader depends on Qt. It reads its JSON through the Qt resource system and also builds a QMenu itself. Because of this, the template data layer cannot be used or tested without Qt widgets, and it is tied to the GUI's resource setup. The menu template should load menu definitions (id, popup title, and items with id, text and separator flag) from the embedded resources using plain standard types. Building actual Qt menus should be left to the GUI code that needs them. A missing or malformed template should still produce an empty menu rather than a crash.

Right now MenuTemplate::Load calls EnsureTillstreamResources and opens ":/menus/<id>.json" with QFile. It parses the file with QJsonDocument, and a missing file yields an empty result. BuildMenu then turns the items into a QMenu, storing each non-separator item's id on its QAction. The dialog template and resource-string loaders are moving off Qt at the same time, onto nlohmann::json and the embedded resource lookup. MenuTemplate should follow the same pattern so the whole template layer is Qt-free.

I'll fetch "menus/<id>.json" through EmbeddedResource and parse it with nlohmann::json, without exceptions. If the root is not an object, I return the default result. That covers both a missing resource and broken JSON, which keeps today's tolerant behaviour instead of the abort the dialog loader uses. Fields are read with value() and defaults: id 0, popup an empty string, items an empty array, separator false, item id 0, text empty. Entries in items that are not objects are skipped. Items go into a std::vector via push_back.

BuildMenu has to go, because it is the only Qt dependency left. The tray code builds the QMenu inline from popupTitle and items, using QString::fromStdString and setData(item.id). It also switches from isEmpty/first to empty/front. The header probably needs matching std::string/std::vector members, and the Qt include should be dropped. Tests should check that template 132 loads the expected item count and the first item id. They should also check that an unknown id gives no items.